Pressing the Menu key or Shift+F10 in the PDF source view when the caret is not on a token always opens the context menu, even with nothing selected, so keyboard and screen-reader users get a menu with nothing to act on. The menu should open only for a selection; otherwise the view should say that no value is there.

Today openKeyboardMenu offers the pick menu of the token at the caret and otherwise falls back to the context menu, whether or not anything is selected. I want a third step in that order. If there is no token at the caret, open the context menu only when currentSelection() yields a selection, and otherwise tell the user that no value is there instead of opening a menu. The header comment at the top and the comment on openKeyboardMenu both describe this order, so both need to change with the behaviour.

One edge case matters. A selection over two pages is shown but reported as none, so currentSelection() gives nothing for it and the key should produce the "no value" message. How and where that message appears, whether in the status bar or as an accessible announcement, still needs a look in the implementation. A test should cover each step. A token at the caret opens the pick menu. No token with a selection opens the context menu. Neither opens no menu and gives the message. A two-page selection gives the message too.